When a person is saved from another window, such as the quick data editor, the data sheet open on that person keeps showing the old names and dates, even where the user has not touched those sections. Unedited sections should pick up the saved values, and any unsaved edits must stay. The sheet also needs a way, from its header, to change the order of its data sections, with a tooltip that follows the interface language. Two overview captions, the name and the family title, always show in Arabic and should be translated like the others.

When PersonEditSession raises PersonChangedElsewhere, the sheet's handler calls FSession.ReloadUnmodified() first and only then calls ReadPersonFull(FPersonId, FPerson), FillHeader and FillOverview. The names and dates frames fill from their own copy of the person, so any refresh they get during ReloadUnmodified works from data read before the other window's save. The header and overview come out right because they are filled after the read, but fram_Names and framDates keep the stale values.

Swapping the two calls is probably not enough, because those frames hold their own copy and are not handed the new FPerson. So I read the person first. Then I give the fresh FPerson to fram_Names and framDates through SetPerson, but only when Modified() is false for that frame. After that I run FSession.ReloadUnmodified() for the other parts and refill the header and overview. The Modified() guard is the edge case that matters: a frame the user is editing must keep those edits and must not be overwritten by the write from elsewhere. I still need to check whether ReloadUnmodified also touches these two frames in a way that could undo the SetPerson. Reading before the reload should keep that consistent, but it needs a look. I'll add a short comment explaining why the read comes first, so the order isn't swapped back later.

For reordering, I put a small auto-raised QToolButton named btReorderControls in the header row. It sits top-aligned between the name labels and the small picture, and clicking it calls EditSectionOrder(*this) from the section order editor header. I set its tooltip, "Reorder Data Sections", in TranslateSheet rather than in BuildHeader, so it updates on a language change just as the section titles and parent tooltips do. The member needs declaring in the sheet's header, and that string needs an entry in the translation tables.

The two overview captions are Arabic QStringLiterals that bypass _(), while the captions next to them are translated. I wrap both in _() so the Arabic text becomes the lookup key, and the catalogues probably need entries for it. A test should check that, after an external save, unmodified names and dates frames show the new values while a modified frame keeps its edits. It should also check that the button exists under its object name, that its tooltip changes with the language, and that both overview captions come out translated in a non-Arabic language.